When a group send to the SMS provider ends, the run does not stop once the short receipt wait is over. It then queries the provider for every part that is still pending. A provider's receipts take seconds to minutes, so the run can hang for about as long as those queries take. The run should end after its short wait. Later receipts should arrive through the program's receipt listener, and "Mettre à jour" should be the place that asks about pending parts. Separately, the status bar's "provider throttled" message should be triggered directly by each throttled answer, not by matching text in the session's log.

Right now SendToProvider applies the receipts that arrived during the run. It then listens for kReceiptWait, and if that listen succeeds it calls QueryPendingParts, which sends a query_sm for every part with no final state yet. Receipts from a real provider usually come well after that wait, so nearly every part is still pending and the run blocks on one query per part. The refresh path already asks for pending parts, and the receipt listener collects late deliveries, so these end-of-run queries only add delay. I'll drop the QueryPendingParts call and keep the Listen without checking its status, since nothing depends on it now. The comment and the header's description of the run should then say that later receipts come through the listener and "Mettre à jour".

The session's Close unbinds, and the receipt handler can still fill `receipts` while that happens. That means one more ApplyReceipts is needed after Close, before CompactIdsIfWorth and CloseSendReport, so those receipts still reach the journal. It replaces the ApplyReceipts that used to follow the queries.

The throttle status currently works by string-matching ESME_RTHROTTLED or ESME_RMSGQFUL in log lines, which breaks if the log wording changes. The session core now calls an onThrottled callback with the pause length whenever a throttled answer comes in, so I'll set the status there and ignore the duration. A test should pin down three things. First, a run whose receipts come late sends zero query_sm. Second, a refresh queries each pending part exactly once and nothing is submitted again. Third, the throttled status appears at each throttled answer, before the part is resubmitted.